The engine's search depth is fixed at the build-time maximum, so tests cannot make a search that stops before its first iteration and finds no move. Make the depth limit configurable per front end. Every turn must still answer a legal, empty square even when the search finds no move.

Today brainInit sets engine_->maxDepth to MAX_SEARCH_DEPTH unconditionally. brainTurn runs iterativeDeepening and then, if the square is unplayable or not EMPTY, calls fallbackMove itself. A search whose first iteration is cut short yields a square off the board. That path is hard to exercise because nothing lets a test lower the depth. I want a maxDepth field on FrontEndOptions, defaulting to MAX_SEARCH_DEPTH so current behaviour holds, and brainInit reads it from options_.

I fold the playable-and-empty check plus fallback into one engine call, legalOrFallback. That keeps the rule in one place instead of in each caller. It relies on the board having an empty square, which brainTurn should already ensure. A test sets maxDepth to 4, below the first iteration at depth 5, plays both sides on a 7×7 board, and checks that every reply is a distinct legal square until "ERROR no empty square".